The colour-pair test scenes never use a fully transparent source. That leaves the rows that swap in a replacement colour for a transparent source pixel before multiplying (Mul Immediate, which uses white) without exhaustive coverage of every source and destination colour byte. Any rework of that substitution could then break it unnoticed. The scenes should cover that case.

The scene builder walks every pair of source and destination colour bytes, all 65536, in all three channels. It does this under a fixed set of source and destination alpha pairs: {255,255}, {255,128}, {128,255}, {128,1}, {1,254} and {255,0}. None of them has a source alpha of 0. The Mul Immediate rows in ArithRules.h and the AVX2 rows give a transparent source pixel the colour 0xFFFFFF before they multiply. The AVX2 row is about to do that with an unsigned maximum against 0x00FFFFFF in place of the shuffled compare mask. That trick is correct only if the alpha-0 path behaves the same for every colour byte the pixel carries, so this is exactly where exhaustive coverage matters.

The simplest fix is to add {0, 255} to the alphas table and update the comment to say why it is there. A source alpha of 0 over an opaque destination makes the substituted white visible in the result, rather than masked by a zero destination. Add and Sub also get this case for free: a transparent source should keep the destination pixel whatever its colour bytes. The test then pins down that the SIMD rows agree with the reference rules for all colour pairs when the source is transparent.